Some renames that put a file or folder in its final place are not made durable, for example the backup rename when a child device is erased. Others flush their folder by hand in their own way. After a power loss such a rename can be lost, and crashed rewrites leave temporary files and half-built folders behind. Every placing rename should survive a crash, and a program that starts alone on a data folder should be able to clear what crashed rewrites left there.

Today the header keeps SyncRenamesIn private, open only to TAtomicFileStream and TAtomicRewriteSet. Code outside them therefore either calls std::rename bare, as TDevice::EraseChild does for the backup, or fsyncs the parent folder itself with its own SyncFolder helper, as SetUpDevice does after placing the built folder. That skips the thread's batch, so the folder flush cannot be deferred to the end of a batch. I make SyncRenamesIn public and add RenameSynced, which renames and then registers the target folder, and the source folder when it differs. It puts errno back after the sync so a successful rename leaves errno as the sync found it; a failed rename returns before any sync, so callers see the rename's errno. The device code then drops its own SyncFolder. SetUpDevice probably still gets its folder synced through NewFolder::Placed and the rename path, which I need to check.

For cleanup I add RemoveRewriteLeftovers. It walks a folder, unlinks stale temporary files, removes whole NewFolder-prefixed folders that are not live, and recurses into the subfolders that descend accepts. It does not follow symlinks among the entries it finds, because it uses lstat. Tests should check that live temp files survive, that an empty descend walks everything, and that errno is kept when the rename succeeds.